Two things about the Join button are wrong today. First, while a join is running, a user who empties the list and presses Stop gets "Please add wav files into the list" and the join keeps going. They have to add a file back before Stop works. A running join should always be stoppable. Second, when the output file points into a folder that does not exist, or a folder Corvane may not create files in, the user learns nothing useful before the join starts. Both cases should be refused up front with an "Error" box that names the file and the folder and says to choose another folder for the output file. An existing output file there must be left untouched.

Today the stopMidJoinLeavesAValidWav test pins down the awkward order. After Delete All empties the list during a join, pressing Join (which reads Stop) shows "Please add wav files into the list" and `joinRunning()` stays true. Only after a file is added back does the second press stop the join. The click handler probably checks for an empty list before it checks for a running job. That is backwards: an empty list matters when starting a join, not when ending one. I want the running-job branch taken first. The test then presses Stop once on the empty list and expects the join stopped and the button reading "Join" again. That replaces the two-step dance.

For the output folder, the refusal logic in OutputFile gains a folder check that runs before the part-file check. A missing path component, or a non-directory in its place, gives "the folder %2 does not exist". A folder that exists but fails write-plus-search access gives "Corvane may not create files in the folder %2". The second case matters even when the output file itself is writable, because the join writes its part file beside the output. Checking only the target file would let the join start and then fail. Both messages end with "Choose another folder for the output file.", so the user knows what to do.

In quotedMessagesForEmptyListAndFailure I add two scoped cases. One uses a `Window` whose output is `gone/out.wav`. It expects exactly the does-not-exist text with the "Error" caption and no join running. The other makes a `closed` folder, writes "old" into `closed/out.wav`, and drops the folder's mode to read and execute for the owner. It then presses Join and expects the may-not-create text. It also checks that the file's bytes are still "old", which shows no join touched it.

Root ignores permission bits, so the closed-folder case runs only when `geteuid()` is not 0. That needs unistd.h, and QDir is needed for `mkpath`. I restore the owner's write bit right after the click and before any QCOMPARE. A failing comparison returns early, and without that order the temporary folder could not be cleaned up.